The design-host tests carry their own copy of the child-process runner and of the PNG header reader. Both are near-duplicates of code the command-line tests already have. The runner spawns the host under timeout(1), captures its standard output and error through files, and maps the exit status. The PNG reader pulls width and height from the header. Any fix to one copy has to be made in the other by hand. I'd like both test suites to use one shared way of running our programs and one shared PNG size reader, with no change in how the tests behave.

Today the design-host test file defines its own HostResult struct, its own Slurp, a RunHost built directly on posix_spawnp, and a PngSize that reads the big-endian width and height at offsets 16 and 20. RunHost opens /dev/null as standard input and writes standard output and error to host.out and host.err in the working directory. It changes into that directory and runs `timeout 120` followed by either TOLVANE_DESIGN4 or TOLVANE_DESIGN3, chosen by TVCL_VERSION. A signal death becomes 128 plus the signal number. The shared runner helper already does almost exactly this for the tolvane command. The differences are that its program is fixed to TOLVANE_CLI, that it feeds a stdin file, and that its capture files are named cli.in, cli.out and cli.err. The command-line tests also have their own identical PngSize. So the need is pure duplication: two copies of fiddly spawn code and two copies of a byte parser.

I could make the design tests call RunCli with some override of the program. But RunCli's whole contract is "run tolvane", so that would be awkward. Instead I'll move the body of RunCli into a general RunChild that takes the program path as its first argument. RunCli becomes a thin wrapper passing TOLVANE_CLI. RunHost then just calls RunChild with the version-selected design binary. It keeps its name and signature, so none of the call sites in the design tests change. HostResult becomes an alias for CliResult, which has the same Status, Out and Err fields. PngSize moves into the shared helper, with its declaration noting the {-1, -1} result for non-PNG input. The shared source needs <cstdint> for std::uint8_t and the header needs <utility> for std::pair. The local copies in both test files become using-declarations, and the design test's POSIX includes and extern environ go away.

There are a few behavioural differences to be honest about. The host's standard input is no longer /dev/null; it becomes an empty cli.in file, since Stdin defaults to empty. That is probably equivalent for a host that doesn't read stdin, but it's worth a look. The capture files are now named cli.in, cli.out and cli.err rather than host.out and host.err. I should check that no design test reads those files by name or relies on them not colliding. I'll also update the header comment so it says it runs our programs, not only the tolvane command. RunChild gets its own doc comment covering the timeout and the capture files.

The program string is passed through Program.c_str(). The std::string lives for the whole call, so the argv pointer stays valid until the spawn and wait finish. The timeout wrapper stays at 120 seconds, as before.

For testing, the existing design and command-line suites should pass unchanged; they are the check that RunHost still reports status and output as before. PngSize behaviour is pinned down by the existing image-size assertions. A file shorter than 24 bytes, or one without "PNG" at offset 1, must still yield {-1, -1}.